When a client pipelines small uploads on one connection, sending the next request before the last reply arrives, the server still commits each file on its own. Each upload waits for its own group commit before the server reads the next request, so one client's burst of small files never shares a commit and throughput is low. I want one connection's pipelined plain uploads to be able to commit together. Replies must still go out in request order, and a reply must go out only once its file is actually recorded, including on errors and when the connection closes.

Today UploadCommit's new-content branch runs SyncStagedFile and then CommitInGroup inside a single RunWithKeepAlive, and builds the reply from c.result and c.file_id. Because the connection blocks until its own group finishes, a client that has more requests already queued on the socket cannot get them read. Each of its uploads therefore lands in a separate group. That works for grouping across connections, but a single pipelining client gains nothing.

My plan is to split the wait. The fsync of the staged file stays in the keep-alive wrapper. If it succeeds, the upload is plain (u.token is empty), and the client already has input waiting, I join the group with s.JoinGroup(c) and don't wait. The FileCommit goes into a per-connection queue of deferred uploads, and the function returns 1 with no reply, so Serve reads the next request. To tell whether input is waiting I ask the channel: either bytes are buffered (r_size) or a zero-timeout poll reports POLLIN. Resumable uploads keep the old path because their token handling ties them to earlier writers. I cap the queue at kMaxDeferred (64) so a client cannot pile up an unbounded number of unanswered commits. Reply building moves into ReplyCommitted, which takes the rc and the FileCommit. Both the immediate path and the flush path can then produce the same error mapping (kBaseChanged, other errors through CommitError) and the same success object.

The ordering rule is the hard part. Every reply has to leave after all deferred ones. The central place to enforce that is Reply, which calls FlushDeferred first unless a flush is already running (m_flushing guards against re-entry, since ReplyCommitted itself calls Reply). Dispatch flushes for any action other than "upload". Serve flushes whenever the queue is non-empty and no input is waiting, so the client is never left hanging. Serve also flushes once more at exit, because other connections' groups may still write into these FileCommits, and they must be awaited before the objects die. FlushDeferred awaits every entry with AwaitGroup, even after a send has failed, and unlinks the staged file and signature it took over. That is why the deferred record stores StagingPath(u.staged) and u.sig, and why u.staged and u.sig are cleared so the normal cleanup doesn't delete them early.

There is also a deadlock to avoid. The unchanged-content path and UploadDir take s.ViewLock(u.view), and replying from inside that lock would flush deferred uploads whose group presumably needs the same view lock. So both must flush before taking the lock. I'm inferring that group commit takes the view lock from the need described here; I still have to check it in Storage.

A few edge cases need thought. Body files: Reply used to call DropRequestBodies unconditionally. Now it does so only when it is not flushing, because a deferred reply's request has no bodies left and the bodies held at that point belong to the current request. A broken channel: once m_broken is set, later replies are skipped, but the commits are still awaited. The same path uploaded twice in flight: the second one may see a conflict or a base changed error depending on timing, and either is acceptable.

The test should send a mixed pipelined batch in one exchange: several files across directories, a repeat of the first path, a directory, a refused path, another file, and a pull. It should check that every request gets exactly one reply, in order. Error codes must match, with the repeat allowed to be either conflict or base changed. Successful sync ids must strictly increase in reply order, and the final pull must see every recorded file at its replied id.